The inventory's save reservation is a fixed 10224 bytes that nobody can trace to what the inventory actually writes. A full inventory with three action searches and interactive items may not fit it. The ring's reservation has the same problem.

Opening a text or action search for a scene that is missing, or when all three search slots are taken, goes ahead anyway and leaves the panel in a broken state. Such a request should keep the panel in normal mode and be logged.

"Text_hog_" group names are read carelessly. The keys ring needs its scene list and interactive clicks handled.

Today `kSaveSize` is a literal 10224, and the HUD's save size is that value plus 4. Nothing ties the number to the record layout, so if the name record size or the number of cells changes, the reservation quietly drifts. A full piece could then overrun it. I want the constant built from its parts: the mode, the finished search's two names, the text search slots, the action search slots with all their entries, and the interactive items. I will express every name as `CFixedString::kRecordSize`, exposed as `kNameRecordSize`, and expose `GetMaxSaveSize()` so a test can compare the inventory's figure with the HUD's. The ring does the same: its `2 * 96` becomes two name records. The HUD test's expected value moves to `4 + 10576`. I'll check that this matches what `Save` really writes when every slot is full.

`SetMode` currently switches the mode and state first and only then calls `StartTextSearch` or `StartActionSearch`. It passes whatever `FindSearchScene` returns, and that can be null. Both start functions return void, so a full set of three slots cannot be reported. I'll make them return bool. `SetMode` will resolve the scene and try the start before it commits to the search mode. If the scene is missing or no slot is free, it logs on a "game" channel and falls through to the normal-mode branch. The alternative is to check inside each start function and leave the panel half-switched. That would keep the current ordering bug, so the check belongs before the state change. Loading a saved piece gets the same treatment: refusals are logged with a reason and return false, so the caller keeps the game as it was.

`RefreshTextSearchLabels` takes the text id from whatever follows the last underscore via `strrchr`. A malformed name yields a garbage id, and nothing checks it. A `ParseTextHogName` static will read "Text_hog_<tag>_<count>_<text id>". It returns false, with count and id at 0, when the two underscores after the prefix are missing. I'll make it static and public so it can be tested directly. The keys ring needs a similar parser. `ParseSceneList` reads "scenes: %s %s %s %d %d %d", cuts each name to 87 characters and returns the field count minus 3. The ring's scenes come from a string whose id is the shown image's name when that name is a positive decimal, which is what the new `NameNumber` helper checks, rejecting trailing junk and out-of-range values.

The private helpers `IsKeysRing`, `GetRingScenes`, `OpenInteractiveScene`, `OnInteractiveClick`, `OnKeysPanelPoint` and `IsTopMiniscene` split the keys-panel and interactive-item input out of the general pointer code. `IsKeyViewHidden` has no place once the keys panel handles its own points, so it goes. Any remaining callers need a look. Tests need `GetKeysClip`, `GetMainClip` and `GetSelectedInteractive` to read panel labels and selection.

Tests should pin down several things. The two save sizes must be the composed figures. A full inventory must fit the reservation. A search request for an unknown scene, or a fourth search, must leave the mode normal. The two parsers need valid input, short input and malformed names, including 87-character truncation. Labels must show the text picked up from "Text_hog_" names through the string table.